Two menu items in the main window, "Find duplicate primers" in the primer menu and "Dimer matrix..." in the PCR menu, have hard-coded English titles. Every other item is translated. These two should also come from the translation table so they appear in the user's language.

In buildMenus, most entries go through addAction with a text key such as "MHardSort" or "MCheckDimers", and the title is looked up from that key. The duplicates entry and the dimer matrix entry are built by calling addAction directly on the QMenu with QStringLiteral text. Their titles therefore stay English whatever the language setting. I want to keep their current construction: a plain QAction with setObjectName from kFindDuplicates and kDimerMatrix. Other code probably finds and connects them by those object names, so moving them to the helper could change that wiring. That needs a look before I touch anything more than the text. The smallest fix is to pass Tx("MFindDuplicates") and Tx("MDimerMatrix") as the titles.

Those two keys have to exist in the translation resources for every language, or the menu may show a raw key or blank text. Someone still needs to check the translation files. A test should trigger each action by object name to confirm the lookup still works. It should also check that the action text matches the Tx lookup for each key and is not empty.